The test for the slowest speech, theSlowestSpeechIsWellWithinItsBound, should exercise the genuinely slowest cases. The braille and emoji rows now use voices and an emoji that may not be the slowest. The file's header comment should also list this guarantee, that the slowest speech stays well within what its text may last.

theSlowestSpeechIsWellWithinItsBound is data-driven. Its braille row speaks ten U+28FF characters in "Lule Saami", and its emoji row speaks U+1F63B in "Basque". The point of the test is to push the worst case up against the duration bound. That only works if each row uses the voice and character that produce the longest output. I probably need to find out which voice spells braille patterns out most slowly and which emoji-and-voice pair reads the longest name. On that reasoning, "Nahuatl (Classical)" for the braille and "Swahili" with U+1F604 for the emoji look like the real worst cases, so I'll switch those two rows. The long-number and pause rows stay on "English (America)".

I'll also extend the file's opening comment so its list of guarantees mentions the slowest speech staying within the bound. Right now it skips that. One risk is that a voice name might not match what the engine reports. If it doesn't, the row would fail at setup rather than measure anything, so the names need checking against the voice list.